On terminals that lack background-colour erase, the parts of the window the console clears, or that inserting and deleting lines leaves behind, show up in the terminal's own colours and not in the window's background. The console should learn whether the terminal erases in the background in force and draw so that every cell looks right either way. Separately, getting the key mode back after the program returns from the background is left to each reader. Words read through the terminal's own line editing and echo should go, since keys are read directly.

The render code always assumes that erasing, and the cells left by inserting or deleting a line, take the background in force. `LookOf` treats a blank as its rendition's background bits and lets erases stand in for blanks. That holds only on terminals with terminfo's bce flag. Elsewhere the terminal fills those cells with its own colours, so with colours on, erased areas show the wrong colour. I want a `backgroundErase` field in `Console` that terminal.cpp sets when it takes the terminal. It asks libtinfo through dlopen for the TERM entry's bce flag, so building needs no curses headers. Render then chooses between erasing and writing blanks. When the answer is unknown (no TERM, no library, no entry), it should be false. Blanks written look right on every terminal, and erased ones only on some.

The second problem is the key modes. `HandleScreenEvents` calls `ApplyQuietMode` after a continue. A reader that was waiting in raw mode then has to notice and call `EnterRawMode` itself, which is what `WaitForInput`'s `raw` parameter is threaded through `ReadKeyByte` and `DecodeNextKey` to do. I'd rather the console remember the mode in force as a `KeyMode` held in `console.keyMode`. One `SetKeyMode` replaces the three mode calls, and `HandleScreenEvents` applies the stored mode again after a continue. The readers then lose their `raw` flag entirely. Line mode goes too. Reading a word through the terminal's cooked mode and echo needed `EnterLineMode`, `NoteEchoedLine`, `PrepareEcho`, `echoNext` and `pendingLine`. The echo writes behind the window copy's back in whatever colours are in force, which the renderer could only approximate. `pendingScan` goes as well. Whatever still reads words or two-code keys probably does it elsewhere now, perhaps in line_input.cpp from keys. That needs a look before I drop these.

Next I want to stop `HandleScreenEvents` from calling `RepaintAll` itself. It should report that an event happened, and the flush should repaint. That way `WaitForInput` just calls `FlushConsole` when the signal pipe wakes it. It also means render.cpp now calls into terminal.cpp, so the layering comment at the top of the header has to be reordered. The order becomes console.cpp, terminal.cpp, render.cpp, keyboard.cpp (which also uses keys.cpp), line_input.cpp, and a session.cpp where the programs open and close the console. `OpenConsole` in terminal.cpp becomes `TakeTerminal`, alongside `GiveBackTerminal` and `LendTerminal`. The public opening and closing probably moves to session.cpp, and I need to check that every caller follows.

With render after terminal, the render section of the header moves below the terminal one. `Append` no longer needs to be shared. `ForgetScreen` now also forgets whether the cursor is shown. `ResetWindow` sets the cursor shown rather than saying anything about the terminal. `IsRightHalf` moves into the header as an inline, since more than render.cpp will want it. `ReportMouse`'s comment should say the request goes out with the next flush.

Edge cases need care. On a non-bce terminal with colours on, the terminal's own colours belong to no cell of the window, so every cleared cell must be written as blanks. With `noColour` the renderer still has to avoid erasing under reverse video, since terminals disagree there. A continue that arrives while a key is awaited must land back in raw mode, so Ctrl+C still arrives as a key. A continue between reads must land in quiet mode. `setupterm` has to be given an error pointer so it neither prints nor exits, and the loaded terminal should be freed again.

Tests should pin down what render emits for a clear, and for a line insert or delete, with `backgroundErase` true and false, both with colours and with NO_COLOR. They should check that a stop and continue during a raw read restores raw mode. They should check that `HandleScreenEvents` returning true leads the next flush to repaint the whole window.